The faulty-file-system tests and the transaction tests each carry their own private helper that prints a directory below a path as text, and the two print differently. The faulty-file-system one lists only regular files. It hides directories, modes and symlinks, so a power cut that leaves or drops an empty directory is never caught there. I want one shared way to render a scratch tree, in the richer form the transaction tests already use, so that both suites report the same things. Then a cut that changes directory structure or file modes fails a test.

The faulty-file-system test file has a local `listing` helper. It walks the directory recursively, keeps only regular files, writes each as its relative path, "=" and its content, then sorts and joins them with spaces. The transaction test file has its own `tree` helper. That one uses `lstat` on every entry and writes directories as "path/", symlinks as "path>target", and modes other than 0644 as "@mode" before the content. Two helpers doing nearly the same job will drift apart. The weaker one cannot see a directory at all, and `ACutKeepsWhatBarriersCoverAndWhatThePolicyKeeps` creates "d/f" and cuts power around it.

I'm moving `tree` into the shared scratch-directory header next to `readFile` and `rooted`, marked inline, and adding the includes it needs there: sys/stat.h, map and sstream. The transaction test then drops its copy and those includes, and this file drops `listing` in favour of `tree`. I could instead have kept `listing` and taught it about directories, or made `tree` call `listing`. That would still leave two formats for one idea. The richer format costs nothing in tests where nothing has unusual modes or links, because those entries print the same way they did before.

The rendering changes, so the expected strings change too. Every row in the cut test now has "d/" before "d/f=f", because the directory itself appears. I need to check whether any file in these scenarios ends up with a mode other than 0644. `put` opens with 0644, but the umask could narrow that. 0644 is already the usual result under a 022 umask, so no "@" should show up. The order is the same: `listing` sorted full "path=content" strings, while `tree` orders by path through a `std::map`. For these names the results agree ("d/" before "d/f", "conf" before "d"). The expected `left` strings in `AFaultStrikesItsCallOnceWithItsError` only name files like "f" and "g" at the top level, so probably none of them need to change. I should still confirm that no directory gets created in that scratch root.

One edge case: `tree` ignores the return value of `lstat`. A file vanishing mid-walk would leave `info` unset, but the tests walk quiescent trees after the cut, so that's acceptable. Another: `tree` takes a `std::string`, and call sites pass `scratch / "a"` or `scratch.path()`. Those convert from `std::filesystem::path` the same way they did for `listing`.

The tests should pin down that a cut keeps or drops the directory entry according to the policy, which is what the "d/" in every row asserts. They should also show that both suites now share one rendering. The "fs:A" row and the synced-b row then compare full trees, directories included, across the two file systems.